The retrieve command's source does not match the project's formatting style. It has one-line function bodies and lines past the column limit, while sibling files are being brought into line. This file should be reformatted to match, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

This is formatting only. OnInterrupt keeps its whole body on one line, and the `IsValidUid(request.studyUid)` check packs the condition and its `return Usage(...)` into a single line that looks longer than the others nearby. The other files getting the same treatment follow a consistent pattern. Short function bodies go on their own lines. Long expressions and argument lists wrap to about a 100-column width. Includes are sorted. So the cause is probably a formatter configuration that this file was never run through.

I will let the project's formatter rewrite the file rather than hand-edit it, so the result matches what the check expects. That means OnInterrupt's body on separate lines and the study-UID check's return wrapped onto its own line. The messages and the `--series` check should come out the same. No test needs to change, because behaviour is identical. The useful check is that the formatter reports no further differences on this file and that the build still compiles.